When `alter` (or `define`) runs on several nodes at once, the item each node answers with does not show up as ordinary rows. A single-node run reports the altered item, so a multi-node run should too: one row per node with a leading NODE column, in the chosen output format such as csv, and with no raw JSON.

Today `run_on_nodes` splits on `lists_rows(row)`. List, names and show go through `write_rows`, and every other command goes through `write_summaries`. Alter and define fall into the summary branch, so the item each node returns stays unformatted. The item is probably left as a JSON object in the node's stdout. I don't want to move define and alter into `lists_rows`, because that would drop their summaries. Instead I'll keep the summary path and add a second step. For a define or alter command, if any node's stdout parses as a JSON object, I pass the runs to `write_rows` as well, so the items appear under a NODE column. I still need to check how `write_rows` handles a run whose output is not an object, such as a node that failed.

The test alters LASER1 on DEMO and DEMONT with `-o csv`. It pins four things: the output starts with `NODE,NAME,`, LASER1 appears twice, there is a DEMONT row, and no `{` survives.